The server window only serves plain chat connections. Our clients try TLS on the port right after the chat port first, but nothing answers there, so every session falls back to unencrypted. When the operator starts serving, the server should also accept encrypted connections beside the plain ones. It should use a certificate that is kept with the rest of the server's saved state, so the certificate stays the same across restarts. The operator also needs a way, from the File menu, to see the certificate's fingerprint. Clients remember that fingerprint the first time they connect, and users need it to check against.

Today startServing puts listener_ on the requested address and port and reports any listen error. It then flips the Start and Stop buttons and restores the kept rooms and bans through kept_. Nothing ever asks the listener for TLS, so the encrypted port clients probe stays closed. The menu has Help and Bans but nothing about encryption.

I'll add a step right after the plain listen succeeds. The TLS port is the chat port plus one, because that is where clients look. When requestedPort_ is 0, the plain port was picked by the system, and the next port may be taken. In that case I ask for port 0 and let the system choose. The identity comes from keptTlsIdentity, and I put it in the directory that holds kept_.filePath(). Rooms, bans and certificate then live together, and a restart serves the same fingerprint that clients already trust. I pass QSysInfo::machineHostName() for the certificate name. keptTlsIdentity returns either a TlsIdentity or an error string, and I unpack it with std::get_if. If the plain port is 65535, I skip startTls so the plus one can't wrap. What errorString holds in that case still needs a look, since the plain listen succeeded.

A TLS failure must not stop the server. Plain serving already works, so I only tell the operator "serving without encryption" with the reason, and I leave the buttons and the restore of rooms and bans as they are. Refusing to serve at all would be the other option, but it would punish operators whose machines cannot write or load a certificate.

For the fingerprint, a File menu action next to Bans opens an information box through prompts_. The box shows listener_.tlsPort() and the fingerprint, with the fingerprint alone at the end after a blank line so it is easy to copy. When there is no fingerprint, it says encryption is not running. I'll name the action "fingerprint" so tests can trigger it. The header needs serveEncrypted and showFingerprint declared. The listener has to provide startTls, tlsPort and tlsFingerprint, which I should confirm.

The start and stop test should check four things once serving starts. The TLS port is nonzero. The fingerprint starts with "SHA256:". No box has appeared yet. Triggering the action opens exactly one box that ends with a blank line and then the fingerprint. After that the test clears the boxes so the later checks are unaffected.